The bitmap manager dialog builds its own warning, error and confirmation boxes. It looks up the translated text itself, makes up the "Warning" or "Error" caption each time, and calls the message sink directly. Other project dialogs should show these boxes the same way, so the bitmap manager needs to match them. There is also an accessibility gap: the library tree and the bitmap list have no accessible names, so screen readers announce them without a label. They should be named in the dialog's current language. The visible messages and their translations must not change.

Right now CDlgBitmapManager::message() reads translations from controller_.App().settings.LookupText with LS_MSG. Each error path then calls controller_.Messages().ShowWarning, ShowError or Ask and builds the caption by passing "Warning" or "Error" through message(). addToProject goes furthest: it computes a local warning caption up front and threads it through three switch cases. deleteSelected compares the answer from Ask against MessageAnswer::Yes. This is plumbing that every project dialog probably repeats, and that repetition is the reason to route this dialog through a shared ProjectMessages helper that takes the controller and supplies the caption itself.

I considered a small private helper on the dialog, because message() already sits there and looks like the obvious place to grow. That would only move the duplication sideways, and other dialogs would keep their own copies. A project-level helper keeps the caption choice and the lookup in one place. Once message() delegates to ProjectMessages::Text, this file no longer needs MessageSink.h or LS_MSG. I swap that include for the helper's header. I still need to confirm that nothing else in the file uses MessageAnswer or the sink types directly.

The calls do not all pass text in the same state. The warnings in addToProject and accept need placeholders filled in, or are already run through message(), so those calls pass text that is already translated. The delete confirmation and the export failure have no arguments, so I can hand over the English keys kDeleteQuestion and kExportFailed and let AskWarning and Error translate them. Before relying on that, I have to check what each helper expects. If Warning translates its argument again, a translated string would be looked up a second time. That usually falls through to the same text, but it would be wrong for any language whose translation is also a key. AskWarning should return true exactly when the user answers yes. Cancel, closing the box, or No must all leave the files in place, just as the old comparison against MessageAnswer::Yes did.

The three import warnings keep their current text. "The file %1 can't be read" still shows the native-separator form of the source path. "The file %1 can't be written" still shows UserFolder joined to the source file's name. Only the caption source changes. The Imported case still refreshes the user bitmaps and selects the new file.

For accessibility, I set the tree's accessible name from root_->text(0) after the nodes are built. addNode probably stores that label already translated through text(), so the name follows the dialog's language without a separate lookup. The list has no label of its own, so the window title is the closest description in the same language. Both assignments have to run after the UI strings are applied, which is why they go right after expandAll. If the window title is set later in the constructor, the list would pick up an empty or stale name, and I need to check that ordering.

A test with a stub controller or message sink should check several things. Each ImportResult failure produces one warning with the translated caption and the expected path in the text. Declining the delete confirmation leaves the bitmaps untouched, and accepting it deletes every selected name. A failed export reports an error and returns false. Accepting with no valid selection shows the pick prompt and clears the result folder and file. A further check should confirm that both widgets report non-empty accessible names that match the translated root label and the window title.